Today nothing lets us test whether a save survives the process dying partway through. SafeFile promises that a crash or kill mid-save leaves either the old file or the new one, plus at most a temporary file that can later be recognised and cleaned up. Nothing checks that promise at each point of the save. I want a test-only way to make the process die abruptly at a chosen step of its saves. The steps are making the temporary file, each write, the sync, the close, the rename, the folder's sync, and just after it. It must be off unless asked for, so a crash-recovery test can cover every step in turn.

SafeFile::Open makes a uniquely named temporary file with O_CREAT | O_EXCL, retrying on EEXIST. Writes go straight through the inherited File::Write. Commit calls Sync, closes the descriptor, renames the temporary onto finalPath_, syncs the folder, and then sets path_ to the final path. A real crash can land between any two of these, but nothing in the code lets a test stop it there, so the recovery logic around TemporaryOwner cannot be pinned step by step.

I'll add a static SaveStep hook and call it before each step. It reads an environment variable once (ORVIK_TEST_KILL_AT_SAVE_STEP), keeps an atomic step counter, and raises SIGKILL when the counter reaches N. SIGKILL is the point: it runs no destructors, so Abort won't clean up, and it can't be caught, just like a real kill. That means a test has to run the save in a child process, probably via fork or a spawned binary, and then inspect the folder. I'm using an environment variable rather than a setter because the process that dies is the child, and the environment carries across exec. Zero, unset, or an unparseable value leaves the hook off. For writes I'm overriding Write in SafeFile so every write counts as a step. The header needs the override marker, so File::Write must already be virtual, which still needs a look. After close, the hook fires only when rc == 0, so a failed close isn't counted as reaching the rename.

Edge cases: the counter is process-wide across all saves, so N counts steps over every save in the process. Each Open attempt counts separately. A test should sweep N upward from 1 until a save completes. At every N it should check that the destination holds either the old content or the whole new content, and that any leftover temporary file is attributed to the dead child's pid.